Tests can check what the program sent to the encoder, but not what the program got back. Now that a line may echo commands ahead of the encoder's answer, tests need the full byte stream the program received, in order, to confirm that echoes really reached it.

The fixture's sent() returns what the program wrote, via encodertest::CommandsSent. Nothing exposes the other direction. The link now keeps the raw bytes it gathers and separates the echo from the reply after the fact, and an echo can also add an LF after each CR. A test that checks only the cleaned reply cannot tell "the echo was stripped" apart from "there was no echo". I want a helper that walks sim().events(), keeps those of kind encsim::EventKind::Output, and appends their bytes in order with QByteArray::fromStdString. The simulator's output events should cover both the encoder's answers and whatever an echoing line sends back; I assume that from how the simulator is used, and I should confirm it.

I return one concatenated buffer, not a list per event. Echo and answer can be split across events at any point, and the link sees a single stream, so one buffer is what an assertion should compare against. Events of other kinds are skipped. The helper has no "since" argument, because a whole-run stream is enough for the checks I have in mind.

Tests built on it should show two things. First, that the received bytes begin with the echoed command, including any CR followed by an added LF. Second, that the stored setting or record still holds only the value, with no stray control byte from the echo.